The main window finds every dialog through a program-wide window registry. Some dialogs also reach back into it: the end-game question holds the move count to put back, and the main window's "Ano" handling has to be public so it can be called from outside. The idle picture, its disks, title panel and animations are built inline in the main window too. I want the main window to get its dialogs from whoever creates them, and to cope when any of them is missing. Each window needs one clear owner and teardown order. Behaviour must stay the same.

Today every command in THlavniDialog looks its dialog up through appWindows(). That covers newGame, endGame, clearResults, showHelp, showAbout, showWelcome, showBestResults and announceResult. The registry is filled by createWindows with raw new, and the DataModule1 is parented to qApp. Startup also makes the one connection from TPomocnikDialog::welcomeRequested to showWelcome. The other direction is tangled as well. endGame stashes the current kontrola() text in the question dialog through setGameToRestore. endGameSteps sits in the public section as "the end question's Ano", probably so the dialog can call it. So the main window and the dialogs know each other through a global, and the lifetime of everything is left to whoever happens to delete it.

My plan is to give the main window a plain struct of dialog pointers, each of which may be null. One setter stores the struct and makes the connections itself: countChosen to startGame, answeredYes to endGameSteps, answeredNo to a new handler for "Ne", confirmed to resetBoardToIdle, and welcomeRequested to showWelcome. Then Startup no longer wires the main window by hand. The dialogs emit signals and never call into the main window, so endGameSteps can become private. Those signals may not all exist yet on the dialog classes, and the dialogs' old restore logic has to go, so I need to look at each dialog. Injection is better than a constructor argument here because the main window is created before the dialogs. createWindows builds it second and calls a callback with it, so it can only receive them afterwards. Owning everything in a Windows object of unique_ptrs makes the teardown order the reverse of creation, and the empty destructor gets a comment saying so.

The restore count moves into the main window as m_restore. endGame fills it only when a question dialog exists, then sets kontrola() to "0". On "Ne" I put the saved text back only if it is non-empty and isGameOn() still holds, and then clear it. On "Ano" endGameSteps clears it first, so a stale count cannot come back later. Every lookup keeps its null check, since any pointer in the struct may be null. showHelp and showWelcome now capture this in their lambdas because they read members.

While I'm rewriting the constructor I'm also taking the idle picture out into its own widget. That covers the three posts of bars, bases, boxes, labels and disks, plus the title panel with its lettering. The opening and closing animations and the move to the start positions go with it. The main window keeps a pointer, creates it first so every panel covers it, and calls its three entry points from creationStep, activeStep and closeEvent. The public idleDisks, idleRestingTop and titlePanel accessors turn into idlePicture(). The shape() and spacer() helpers get replaced by a shared helper that sets name and geometry, which BoardPanel is adopting too. The four gray spacer panels are still created here with the same names and rectangles.

The constructor also registers the window with DialogSupport::lockWhileDialogsOpen as the main window. That logic probably lived near the registry before, so it needs a check against DialogSupport. I'm also adding a comment on newGame. It shows the assistant only when the setting is "0", while endGame and clearResults test for "not 1", and I want that difference marked as deliberate.

Tests that read the idle disks through the main window have to go through idlePicture() instead, and their positions and names must stay the same. A test should check that "Ne" brings back the saved count while a game is on, and that "Ano" clears the board and the count. It should also check that every command does nothing, with no crash, when its dialog is null, and that a confirmed result still resets to idle.